The view mode, orientation and distance unit in the settings are plain characters such as 'S', 'P', 'K', 'N', 'A', 'B'. The same letter means different things in different fields ('S' is both arcseconds and south up, 'P' both polar view and planet radii), and nothing stops a wrong letter from being assigned to the wrong setting. I want each of these settings to accept only its own named values, so that such mix-ups fail to compile. The panel tests should keep checking the same behaviour in all three units and all four orientations.

The panel tests set `scene.settings.DistanceUnit`, `Orientation` and `ViewMode` straight from character literals. In `OffsetsInTheThreeUnits` a table of `Row` entries carries `unit` and `orientation` as chars and assigns them directly. `DistanceIsNeverNegative` loops over `{'S','P','K'}` and `{'N','S','A','B'}`. The other tests assign `'S'`, `'K'` and `'P'` one at a time. Once the settings fields become scoped enumerations whose underlying values are those same letters, none of these assignments compile any more.

In `OffsetsInTheThreeUnits` I keep the row table as chars and cast each entry to `DistanceUnit` or `Orientation` when I assign it. The failure message streams `r.unit << r.orientation`, and a scoped enum would not stream as its letter without extra help. Converting the whole table would add noise for no gain. The cast works only because each enumerator is defined as its old letter, so I need to be sure the letters in the table ('S', 'P', 'K' and 'N', 'S', 'A', 'B') exist in the enums. Everywhere else I use the named enumerators. In `DistanceIsNeverNegative` I keep the old order: 'A' becomes `PlanetSouth` and 'B' becomes `PlanetNorth`, which are easy to swap by mistake. In the polar-view test, 'P' for the view becomes `ViewMode::Polar`. In `TextsKeepTheirFirstCharacters`, 'S' becomes `Arcseconds`. These are the two cases where the bare letter was ambiguous.

The form code and the command tests move to the same named values, and their letter-key handling still maps characters onto orientations. The tests' expectations (texts, signs, rounding) stay unchanged. They should still pin down that each unit and orientation produces the same panel text as before. That shows the letters behind the enumerators were kept and the switch to typed values changed nothing visible.